Opening the settings, alerts, account and user-management pages from C++ builds a QML "push(...)" string and evaluates it against the navigator's context. Each opener repeats this, including hard-coded qrc page URLs and its own error logging. We want a single typed way for C++ code and tests to open and close these pages. Errors should be reported in one place, and objects handed to a page should get a proper owner.

The file for the notification configuration page defines a `NotificationConfiguration` singleton. It has `instance()`, a QML `create()` factory, `pageUrl()` returning the NotificationConfigurationPage.qml qrc path, and `openPage()`. That last one finds `Navigator::instance()->currentNavigator()`, gets its `qmlContext`, evaluates a `QQmlExpression` of "push(\"url\")", and logs "Failed to open the alerts page" on error. `ManageAccount::openPage`, the drawer's `pushPage` helper and the settings test all do the same thing. The navigator is moving to a route enum: `Navigator::pageUrl(Route)` maps `Route::Alerts` to the same qrc path. `Navigator::push(Route, properties)` emits the push, logs one failure message, and reparents parentless QObject properties to the new page or deletes them. With that in place, this whole class has no purpose left.

I'm deleting the `NotificationConfiguration` section outright rather than keeping `openPage()` as a thin forwarder. The drawer will call `Navigator::instance()->push(Route::Alerts)` directly, and a shim would keep a second URL source alive. With it gone, the `QQmlContext`, `QQmlExpression` and "src/system/monitors.h" includes are unused here. The matching header declaration and any QML registration of the singleton still need to go, and I need to check that no QML refers to `NotificationConfiguration`. The page controller and its `_tryToLeavePage` logic stay unchanged. A test should check that pushing `Route::Alerts` returns true and shows the page. Ideally it should also check that a failed push is logged and doesn't leak objects that were handed over.